Many pages of the app do not follow the window when it is resized. If the window grows from 1366×700 to 1590×990, the EULA and privacy policy pages (both at top level and under home), about app, product info, select device, help website and HDMI control keep the margins, gaps, row heights and pictures they were built with. The HDMI Control switch keeps its size as well. Going wider and then back to 1024×768 leaves the About this app settings rows at their 1366-wide height. A resized page should look exactly like one that is opened fresh at the final size.

The route-resize test opens every route in appRoutes() on the bench. For each ResizeRun it resizes through a series of sizes and compares the result with a page opened at the last size. Routes listed in a run are left out, and they are expected to still fail. Today "wider and back" leaves out /home/about_app because its settings rows keep the 1366-wide row height. "wider and wider" leaves out a long list: /eula, /privacy_policy, their /home variants, about_app, product_info, select_device, help_website and hdmi_control. The comment says these pages read their metrics once, at build time, and only their texts follow a resize.

The fix belongs in the pages, not in the test. Each page has to work out its margins, gaps, row heights, picture sizes and the switch size again whenever its size changes, the same way its texts already do. I could widen the comparison tolerance or keep the exclusions, but either one hides the bug. Once the pages recompute, these routes can come off the lists, and the test then checks them. The lists must not keep any route that now passes, because a left-out row is expected to still fail. The other exclusions stay, each for its own reason. The guidance pages have text inside their device pictures that rasterises a little differently on a redraw. The HDMI magnifier is drawn at random places. The initial-result content ends a few pixels off because its scroll bar differs.

With these routes taken off, the test compares each of them with a fresh page at the final size after a grow and after a grow-then-shrink. It should pin that down pixel for pixel. The shrink back to 1024×768 in "wider and back" matters most, because it catches a page that updates on the first resize but not on the second.